Bundle extraction accepts entries nested to any depth under the top-level folder, though a bundle never needs deep trees, and it leaves extracted files unflushed. A power cut after the later folder swap can then leave installed files empty. Extraction should refuse overly deep archives with a distinct reason and make each file durable.

Today the header's ExtractProblem lists unreadable, unsafePath, unsafeType, setuid, tooManyEntries and others. It has no reason for depth. The implementation splits each entry path, checks the first part against the single top folder, writes the file, and fchmods it to the entry's own mode. Nothing is flushed, so data can still sit in the page cache when the caller swaps the staging folder into place. I'll add a tooDeep reason next to unsafePath and reject an entry whose part count minus one exceeds kMaxTreeDepth. The check goes before the top-folder comparison so that a deep path is reported as tooDeep. The top folder itself does not count toward the depth.

For durability I'll fsync each file right after its fchmod. A failed fsync maps to writeFailed. The header comment needs to state this flushing. Directory entries probably still need their own flush before the swap, and the installer appears to bring in a tree-flush helper for that. Tests should check that an entry at the limit extracts, that one level deeper returns tooDeep, and that a normal archive still succeeds.